The main window's rule object has become one large class. It holds every command: showing and editing entries, browsing, searching, listings and utilities. It also holds the window's own state, such as the browse mode, insert mode, layout and speed-search lines. This makes it hard to find or change any single command area. Split the rules into separate command families that share one window state, with no change to what the user sees or does.

Today the window header forwards straight into a single rules object. `SpeedSearchLines` reads `rules_.Layout.SpeedSearchLines`. The picture and sound enable and disable calls go to `rules_.DisablePictureMenu()` and its siblings. Elsewhere the window sets `rules_.InsertMode`, calls `rules_.EraseScreen()` and stores the computed layout in `rules_.Layout`. The entry code, meaning `ShowEntry`, `ScreenToRecord`, `EraseScreen`, `MayChangeEntries` and `EntryPanelText`, sits on that same class with browse mode and everything else. No command area can be read or changed on its own.

I am moving the shared pieces into a common base. A `WindowState` holds BrowseMode, InsertMode, Layout, Output and the rest. An `EntryScreen` base holds the steps every family takes on the entry screen. MainWindowRules then holds the families: EntryRules, BrowseRules, SearchCommandRules, ListingRules and UtilityRules. It also exposes the state as `State`. All families take references to the same state, so a browse mode set by one is seen by the others. I prefer this to giving each family its own copy, because the browse mode and the layout must stay in step across commands. It is also better than inheritance through one giant class.

In this header the forwards become `rules_.State.Layout` and `rules_.Entries.*Menu()`. The header comment has to name the families and MediaRules. The load code, `ResetSpeedSearchMenus` and `LayoutFields` also need updating. The other window sources need a look for any remaining direct `rules_.X` use. A test should show that the families share one state: setting the layout via `State` should be what `SpeedSearchLines` returns, and `EraseScreen` should reset BrowseMode to 1.